Applying a label sheet template to a document means copying every title (spine) and contents (face) member by hand, one line per member. The document already treats the two kinds generically, but the template does not. Both kinds should be handled by one shared piece of code, so the two can no longer drift apart.

ApplyTemplate copies about twenty members from the template one by one: margins, start and end points, label rects and the four switches, all doubled for Title and Contents. It also keeps its own small TemplateKind struct, which covers only the two rect arrays, plus TitleOf/ContentsOf. CTessalyDoc already has a Kind view, so the loop over the kinds is there, but the template side cannot join it. I'll give CLabelSheetTemplate its own views, TitleKind and ContentsKind, as structs of references. The struct is templated on constness so that a const template gets a read-only ConstKind and a mutable one gets Kind. KindOf(bool) picks between the two kinds. A token-pasting macro builds the four accessors so the member lists can't diverge. With that, the loop copies the members per kind, and the local struct goes away. I also have to read bWasVertical from the doc before the loop overwrites it, which the array initializer does.

The tests should check that each view's references point at that kind's own members, by comparing addresses for the arrays. For the ints, the filled template numbers its fields in file order, where the title and contents switches alternate, so the values show which field each view read. A test should also write through KindOf and confirm that only the chosen kind changes.